Contact files are always read and written as Windows-1252. A file saved as UTF-8, with or without a byte-order mark, shows garbled names. A field can only hold characters that Windows-1252 has, so names like "Ωmega" or an emoji are refused. The reader should recognise the encoding a file is in. Writers should keep that encoding, and should only accept text the encoding can hold.

Today lerRegistros decodes every byte through Cp1252::decode. montarArquivo encodes through Cp1252::encode. campoGravavel rejects control characters and anything Cp1252::canEncode refuses. So a UTF-8 file turns "João" into mojibake, and nothing beyond Windows-1252 can ever be stored. I want the format to take an encoding. Detection happens once on reading: find the mark, else valid UTF-8 that is not plain ASCII, else 1252. The mark is skipped before decoding. Writing prepends that encoding's mark. campoGravavel keeps the control-character test and hands the rest to a per-encoding check. Both new parameters default to Windows1252, so existing callers and the 1252 tests keep working. Callers that hold a file's encoding, such as ListaInicio and the verification harness, should pass it through.

The ambiguous cases matter most, and the test table should pin them. Overlong forms, surrogate halves and a sequence cut at the end must fall back to 1252, and so must a mix of UTF-8 and 1252 bytes without a mark. With a mark, a file holding stray 1252 bytes from an older appender still counts as UTF-8, and those names read as they were typed. A 1252 file that happens to read back as valid UTF-8 cannot round-trip, so the writers probably need to refuse it. The round-trip check should apply only when the written bytes read back in the same encoding. campoGravavel under UTF-8 should accept "Ωmega 日本 😀" but reject a tab or a lone surrogate.